OrbaApp exposes every playback detail as its own top-level accessor: the player, the requested, loaded and held stream, the stream failure and whether media keys are on. Window-form state like whether the sidebar is forced open is exposed the same way. The app's public surface is crowded and mixes concerns. Playback state should be reached through one grouping and window-form state through another, so the app is easier to read and change.

Right now the tests reach playback straight off the app. They call requested_stream(), loaded_stream(), held_stream(), stream_failure(), media_keys_enabled() and player() on OrbaApp, and sidebar_forced_open() sits next to them. I want these grouped. Playback queries should go through a playback() view, and the sidebar query through window_form(). The app's own interface then shows which part owns which state. I am moving accessors, not behaviour, so every assertion keeps the same expected value. That covers "v1" being requested, then loaded and playing, and what happens after navigating home: playback stops, both streams are cleared, but the held stream is kept.

The waiting test in this file only needs its three call sites rewritten: requested_stream, loaded_stream and player()->borrow()->is_playing(). Its logic stays as it is. The frame, fetch-submission, worker-result and launch-factory tests need the same rewrite, and so do helpers like Watching::seek that call player()->borrow_mut(). I will probably drop the old top-level forwarders rather than keep both paths, so that the compiler finds every caller I missed. The tests already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged in meaning.